Opening the registrations list for a long archived period, such as a month, first copies every registration of the period into the report table. This makes the user wait before anything appears. The list should show at once, with rows read from the archive as they scroll into view, and it should look exactly like the copied list.

Today the "go to registrations" click calls copyPendingList, which loads the whole pending period through loadPeriod into reportTable before the grid refreshes. For a month with millions of rows, that copy is the delay. The Archive class already builds day summaries for a query. Those summaries give the row counts per day, so a paged source can know the list's size up front and fetch only the page the grid asks for. I am adding Archive::pages, returning a shared RegistrationPages. It runs summaries without samples and returns null on a fault or a stop, setting the outcome. When the archive is on a server, it also opens a ServerArchive for the pages to keep, and treats an empty error from open as a stop.

RegistrationsModel takes the pages through setPages. The sheet has to clear them whenever a real load or a new download replaces the period. Saving the list to a file still needs the copied table. If that copy is stopped, the paged list comes back. The test compares every row of the paged list with the loaded list. It reads from the last row first to mimic a jump to the end, and the cells must match, including the decimal separator in kilograms.